Today the Ethernet link lets any host keep it alive or rewrite it. A settings answer from a second sensor or a stranger is applied, and stray datagrams reset the watchdog. The link should follow only the sensor that answered the scan, including after that sensor moves to a new address. Foreign answers should be shown but not applied. The user should be told when the sensor streams to an address that is not this machine.

Right now both the scan and data handlers reset m_udpWatchdog for every datagram read, from any sender. On the data socket, any settings answer goes through processUdpCmdDatagrams. So a late second sensor, or some other host, can change our sensor address or ports and keep a dead link looking alive. I want to remember the sender whose answer ended the scan, and count only that sender's datagrams. There is one exception: the answer to our own pending set command comes from the sensor's new address and ends with datasetSig, and that answer should move the link. Foreign answers are only displayed. On the scan socket, once scanning stops, datagrams should not touch the watchdog.

I also want to warn when the stream destination doesn't reach this machine. That check is a pure function of the destination and the local interface entries, so it can be tested without sockets. Loopback, the limited broadcast, an interface IP and a subnet broadcast count as reaching us. Unspecified and multicast addresses get the benefit of the doubt. Tests should cover each of these cases plus another host in the subnet and a far host. I also need a helper to format an answer for the console.